The activity log trusts whatever it finds where its log file or log directory should be. If a FIFO sits at the log file's path, opening the log blocks the start while it waits for a reader. If a plain file sits where the log directory should be, its permissions get changed. The log should refuse anything that is not a regular file or a real directory, leave it untouched, and carry on quietly.

Right now open_owner_only opens the log path with O_WRONLY|O_CREAT|O_APPEND and then fchmods the result, whatever it turns out to be. If that path is a FIFO, the open waits for a reader, so the start hangs. If it is a symlink, the open follows it. ActivityLog::open also calls chmod(dir, 0700) on the path without checking it, so a regular file in the directory's place becomes 0700.

I'll open with O_NONBLOCK and O_NOFOLLOW so nothing blocks and no link is followed. Then I fstat the descriptor and reject anything that isn't S_ISREG, clear O_NONBLOCK again, and only after that fchmod. The descriptor is checked, not the path, so nothing can be swapped in between. For the directory, I chmod only when lstat says it is a real directory.

The test should cover three things. A FIFO named lumvarra.log inside a directory makes open return false and does not hang. A 0644 file where the log directory should be makes open fail and keeps its mode. A write after a failed open does nothing.